The log box shows everything in one colour, so in a session log the text the program itself sent cannot be told apart from what came back. Sent text should appear in a colour of its own (blue), while received text stays in the default colour. This has to hold whether text goes into the box at once or is queued and written in slices. Each stretch must keep its own colour when sent and received text interleave within one queued batch, and when older text is dropped to stay within capacity. Clearing the log must leave no stale colouring behind.

Right now LogView::append normalizes line ends and then does one of two things. In unbatched mode it moves a cursor to the end of the document and inserts the text there. In batched mode it adds the text to pending_ and arms flushTimer_ so that the next frame can write it. flushSlice then drains pending_ in steps of at most kStep characters, starting from pendingPos_. A step grows by one character when it would otherwise split a surrogate pair. Nothing sets a character format at any point, so everything comes out in the document's default look. ILog is about to gain an appendSent hook whose default just forwards to append, and LogView has to override it so that sent text actually looks different.

In the unbatched path this is easy. I set a QTextCharFormat with the foreground set to sentColour() on the cursor and then insert. The opposite matters too: after sent text has gone in, a plain append would inherit the blue from the end of the document. So append resets the cursor to an empty QTextCharFormat, but only when mayHaveSent_ is set. That keeps the common, never-sent case exactly as it is today.

The batched path is the harder part, because pending_ is a single QString that mixes both kinds of text. I considered keeping two queues or tagging each appended chunk separately, but that would mean rewriting the flush loop and the trimming logic. Instead I record the sent stretches as [start, end) offsets into pending_, kept in a deque in order. In flushSlice, each step stays inside one colour. First I pop any runs whose end is at or before pendingPos_. If the front run has already begun, the step is sent text and is clipped to the run's end. Otherwise it is plain text and is clipped to the run's start. Then the cursor's format is set to match. The surrogate check still runs after this clipping. It could push a step one character past a run boundary, but a surrogate pair never straddles two separate appends, so that cannot actually happen. The batched paths of append and appendSent share the scheduling tail, so I pull the timer-start code into scheduleFlush().

Other places need to stay consistent with the run offsets. When the queue fully drains, sentRuns_ has to be cleared along with pending_. When flushSlice compacts pending_ by removing its consumed prefix, every run must be shifted down by pendingPos_ before pendingPos_ goes back to 0. clear() must also drop the runs. I leave mayHaveSent_ set once it is true; the only cost is an extra format set on each step. The header needs <deque>, the deque member, the flag, scheduleFlush, and a static sentColour() returning the blue.

Tests should cover several cases. In direct mode, sent text is blue and the plain text after it is not. In batched mode, a mix of plain, sent and plain text longer than kStep keeps its boundaries exactly, including across the prefix compaction. text() stays unchanged. After clear(), queued runs do not colour new text.